Saving a project with deeply nested classes is slow. The XML DOM refuses to move a node below itself by checking the ancestry of the target on every append. In a deep tree that check costs the full depth of the tree on each append, so writing gets slow as the nesting grows. Appends deep in the tree should stay cheap. Moves that would put a node inside its own subtree must still be refused.

Right now IsAncestorOrSelf walks up from the target node through every parent, looking for the candidate. A writer building a deep document appends small elements far down the tree, so each append pays the tree's depth even though the element being appended has almost nothing below it. Writers also append large subtrees near the top, where the upward walk is short. Only checking downward would move the cost to those appends. So I'll search both ways at once: up from node and pre-order down through the candidate's subtree, one step of each per loop. The cost is then set by whichever way is shorter. A small NextBelow helper does the pre-order step. It descends only into element children and stops at the candidate, returning null there.

Edge cases: the candidate and node are the same node. The candidate is a text node, which has no walkable subtree. The walk leaves a nested branch and goes on to a later sibling. When either walk runs out without meeting, the answer is no. The test builds A(B(text), C(D(E)), F). It checks that appending A or C under E is refused, and so is appending B under its own text node. It checks that F can go under E and C under B, and that after those moves B is refused under F. I'm also adding a benchmark that saves nested classes.